Around the daylight-saving changes, the chart's per-sample times disagree with the times the CSV export writes. Near the autumn repeated hour, split or merged runs land on the wrong pass of that hour. Every sample on the chart should show the same time the CSV gives it, through both clock changes.

Today a CSampleStamp keeps only its local start record, m_startTime, and each sample's time is taken as AddSeconds(start, i). The decoder in the stamp list has extra work to do. It steps records second by second near a DST change (StepSeconds, UtcOffsetAt) and keeps its own calendarRun/calendarStart bookkeeping. Even so, a piece of a split run that starts inside the repeated autumn hour has only a local record, and that record cannot say which pass of the hour it belongs to. Stepping the record therefore reads the first pass.

So I'm making the stamp itself carry the calendar time of sample 0 in m_startCalendar, with -1 meaning the time is unknown or cannot be converted. SetStartTime fills it from the record. SetStartCalendar lets the decoder start a split piece at an exact calendar second. PutHeaderByte converts once the header holds kHeaderSize bytes. GetSampleTime(index) converts start plus index, and it falls back to the bare start record when the calendar is -1. With this in place the list no longer needs StepSeconds. Merging compares calendar values directly and skips the merge when either side is -1.

The test should decode images that cross both changes and check that every charted sample time matches the CSV. That includes the case that starts inside the repeated hour and the second-pass sample of a multi-run image.